Every catalogue loader opens its data file in its own way. Each one pairs fopen_in_dir with a separate report_unopened call, builds the file's path more than once, and closes the file by hand. These openings should go through one shared path that reports failure the same way and always closes the file. The goal is that adding or changing a loader cannot leak a handle or word the failure differently.

Right now load_constellation_illustrations opens cnst_illust.dat with fopen_in_dir in "rb" mode. If that fails it calls report_unopened with a path built by make_path, reads the records, then calls std::fclose. After closing, it calls make_path a second time for the damage report. The other loaders follow the same pattern with "rt" or "rb". The duplication is where mistakes creep in: an early return that skips fclose, a mode picked wrongly, or a message that drifts from the others.

I'm switching to the shared opener, open_or_report, which takes the path, a kind (BINARY_CATALOGUE_FILE here) and the consequence text, and returns an owning unique_file. I build the path once, before opening, and use it for both the unopened report and the damaged-illustration report. The read loop passes file.get(), and the handle closes when it goes out of scope. The mode is now implied by the kind rather than written as a string, so each loader has to use the right kind. The lock still comes first here, and the record counting and the damage message stay as they are. The single opener hands back no descriptor, so the mmap path in the Milky Way reader has to become a heap read. A test should check that a missing file still produces the same report and that a file damaged partway still keeps the earlier records and reports the right illustration number.